On the main window, the pages' help says Ctrl+Tab turns the page "from anywhere on the tab", and Ctrl+Shift+Tab turns it back. This works from buttons and check boxes. From a grid it already goes on to the page. From many other fields nothing turns the page, because the field keeps the key for itself. That happens in the date and time pickers, the spin and combo boxes, and the memo and other text fields. Users who tab into such a field lose the shortcut. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from every kind of field, and the field keeping the focus should not move.

Today the application-wide key watcher in the form-keys routing treats Ctrl+Tab, or Key_Backtab with Control, as special only inside an item view. ViewHolding walks up from the focused widget to the first QAbstractItemView. If it finds one, the watcher re-sends the key from that view's parent and swallows the original. Every other field gets Ctrl+Tab first and may take it. A QDateTimeEdit moves to its next section, a QComboBox treats the key as a letter to search for, and a text edit can type a tab character. The key then never reaches the page control's DialogKey, so the page does not turn.

The fix is to widen the rule: Ctrl+Tab belongs to the window from any field. I'll replace ViewHolding with FieldOf, which finds the whole field the focus sits in. Its parent is where the key goes on from. One part needs care. A grid's cell editor is a child of the view, so the walk should keep the outermost item view, not the nearest one, in case views are nested. Likewise the line edit inside a spin box or an editable combo box is only part of its field. That inner edit is the outer widget's focusProxy, so I'll climb while the parent's focusProxy is the current widget. Without that climb the key would be re-sent to the spin box itself, which would just take it again.

I could instead patch each field type, with subclasses or per-widget event filters overriding event(). That scatters the rule over every control kind and misses any new one. The central watcher already exists for this reason, before the focused widget sees the key, so extending it is smaller and covers Qt's built-in widgets too.

There are edge cases. FieldOf never climbs past a window. If the focus widget is itself the window, or has no parent, the key is left alone and handled as before. A field whose parent is the page passes the key to the page, and it climbs from there as a key the field left would. The guard must also hold for dialogs, since the routing serves them as well. The header comment that says Ctrl+Tab goes on only from a grid's parent needs rewording to name the pickers, spin boxes and combo boxes.

For tests, the form-keys test should build a dialog with one of each kind and check that the probe receives exactly Key_Tab with Control, then Key_Tab with Control and Shift, and that the focus stays in the field. The kinds are date, time and date-and-time edits, both spin boxes, plain and editable combo boxes, plain and rich text, a list, and a grid with a current cell. Sending Key_Backtab for the shifted press checks that it arrives as Tab with Control and Shift.

The main-window keyboard test should then cover the real screens. For each page, Tab to a named field and press Ctrl+Tab, expecting the next index modulo the tab count. Press Ctrl+Shift+Tab from whatever now has focus to come back, then Tab to the field again and press Ctrl+Shift+Tab, expecting the previous index. The fields are date and time fields, combo boxes, the Notes memo, HolidayCalendar, TasksGrid, the drive and directory controls, and the RAC chart. Some pickers take focus only once a check box such as RestrictByDate or SpecifyDownTime1 is checked, so the test ticks that box with Space first. It should also fail if any message box was raised along the way. I need to include the glyph-button header there as well.